The headless form models in the forms directory still carry dialog-style names: a leading C and a trailing Dlg, in both the class names and the header names. They are not dialogs. The command-line tool and the tests drive them through a prompter, and neither opens a window. Those names make readers think a GUI is involved and hide what the classes actually are. I want these form classes and their headers named as forms, with no C prefix and no Dlg suffix. Every caller should use the new names, and behaviour must stay exactly as it is.

This test file builds a sequence of bookings through the form classes. Sell uses CVerkaufDlg, Move uses CKontobewegungDlg, Split uses CAktiensplitDlg and SwitchToEuro uses CKontowaehrungDlg. TypePrice and the price step work on CKurseEingebenDlg, the import step builds CImportergebnisDlg from a found CKBXKursverlauf, and the holder step uses CDepotdatenDlg. Each one is included from forms/<Name>Dlg.h. None of them opens a window. They take the document and get their fields set directly; most answer a ScriptedPrompter in OnOK and then Book, while the import form's OnOK takes the document itself. The CLI commands use the same classes the same way with a PrintingPrompter. So "Dlg" and the MFC-style "C" describe something these classes are not.

I plan a plain rename of each class and its header: VerkaufForm, KontobewegungForm, AktiensplitForm, KontowaehrungForm, KurseEingebenForm, ImportergebnisForm and DepotdatenForm in this file. Elsewhere the same applies to KaufForm, AufteilenForm, ZuordnenForm and PositionAuswahlForm. I could keep the old names alive with type aliases or forwarding headers, and that would spare every caller an edit. I won't, because two names for the same class is exactly the confusion I want to remove. The set of callers is small and all inside the project, so a clean cut is cheap.

The scope needs care. OptionenSheet, NeueDateiWizard, NeueDatei3PropPage and FormSupport keep their names. They are not *Dlg classes, and renaming them would be a separate decision. Members reached through the class name also keep their names and only change qualifier: kQuestion, Enabled, and kKaufpreis/kVerkaufserloes/kDividende. The callback signatures in the CLI that take the split and assign forms by reference need their parameter types updated, or the lambdas will no longer match what Aufteilen and Zuordnen expect. I'm leaving local variables called dlg alone. They are just local names, and touching them would bloat the change without adding clarity.

Beyond this test, the header files themselves get renamed along with their include guards or pragmas. The CLI command sources change their includes and constructor calls. The forms unit tests rename their TEST suite names so that the test output matches the new class names. The build description probably lists the source and header files explicitly, so I still need to check it for the old filenames. A final project-wide search for "Dlg" under forms and its callers should turn up nothing left behind, apart from anything that really is a dialog.

Behaviour must not move at all. The value of this file is that it records a fixed series of bookings (buys, price entry, an import that overwrites a typed price, sales, account movements, a split, the euro switch, holder data) and checks the saved bytes with the byte-diff support. That makes it a good guard for a rename. If the steps still produce byte-identical output and the undo history still round-trips, nothing beyond names has changed.

For testing, I don't want new assertions. The existing tests, rebuilt against the new names, should pass unchanged. That covers the step-by-step byte comparison here, the forms tests for the split question, the one-time currency switch, price paging and position selection, and the CLI booking paths. A compile of the whole tree is the real check that no caller still refers to an old header or class name.